Tracing is switched on only when KIVMOD_TRACE is exactly "1". Someone who sets it to "yes", "true" or "ON" gets no trace and no hint why, which costs a debugging round. The variable should accept the usual words in any case: 1, yes, true and on turn tracing on, while empty, 0, no, false and off leave it off. Any other value should still trace, since the person clearly wanted a trace. Kivmod should say once on standard error that it did not understand the value and is tracing anyway.

Today Tracing() caches getenv("KIVMOD_TRACE") in a function-local static and returns true only when strcmp says the value is "1". Every other value, including "yes" or "TRUE", silently means off. I want to turn the value into one of three outcomes: Off, On, or Unrecognised. I'll put that in a small public function, ReadTraceSetting, so the rule can be read and tested apart from the environment. Matching ignores case with a hand-written ASCII lowercase compare (IsWord) rather than strcasecmp or tolower, so no locale can change the result. A null value, meaning unset, is Off, and so is the empty string.

The function-local static also has to go. A local static initialised at run time gets a thread-safe guard, and the guard functions come from libstdc++. Loading libstdc++ at every start, along with the libm and libgcc_s it needs, was a large part of a whole run's time. Kivmod runs on one thread, so I'll keep a file-level enum, TraceState, with the states Unread, Off and On. The first call reads and classifies the variable, stores the result, and every later call just returns it.

For an unrecognised value I print one line: "Kivmod: KIVMOD_TRACE=" followed by the value in quotes, then a note listing the accepted words and ending "tracing". Because the state is cached, the line appears once and before any trace line. The value comes from the user and could hold control bytes or quotes that would break the line. TraceString already has the right escaping loop, which writes bytes below 0x20, 0x7f and '"' as \x escapes. I'll pull that loop out into WriteQuoted(text, capacity) and call it from both places, passing SIZE_MAX as the capacity for the environment value since it is null-terminated. That lets me drop <cstring>. argumentsStarted moves below Tracing but is otherwise untouched.

The header needs the TraceSetting enum, the ReadTraceSetting declaration, and comments on the accepted words and the one-time warning. Other callers of Tracing() keep the same signature, though it is probably worth a look that nothing else relied on exact-"1" matching.

A test should run the whole program under a range of values. "YES", "True" and "on" must give the full trace. "Off", "false" and the empty string must give no trace. "2" and "maybe" must give the not-understood line first, then the trace. In every case the standard output and the zero exit code must be the same, so the setting only affects standard error.